The debugger's loop stack after time travel is only checked in runs where few snapshots exist, so we never confirm it stays exact when many snapshots separate the target from the last point whose loops were worked out. Tests need a way to make the debugger snapshot densely in a short run, and a test that jumps back into nested loops across many snapshots on both engine paths.

Right now noteState takes a snapshot only when the history is empty or the command count reaches the last snapshot's count plus the fixed SnapshotSpacing constant. A short program therefore leaves very few snapshots, and when travelToOutput lands somewhere the loop stack is probably rebuilt from only one or two of them. A bug in carrying loop state across many snapshots between the target and the last one with known loops would go unnoticed. Running a program long enough to get many snapshots at the real spacing would make the test slow. So I will add a public snapshotSpacing member on tDebugger, set to SnapshotSpacing by default, and have noteState compare against it. Production behaviour does not change, and a test can set it to 1 to snapshot at every idle call.

The test builds three programs from a seeded ProgramMaker: four nested loops, each with a random count of 8 to 12, around a three-count inner loop, and a '.' after that inner loop in the deepest random-count loop's body so that there are many outputs to jump to. Each one runs to the end on either the Fastest or the Threaded path, picked at random. The test checks that historyBytes is more than four data-array sizes, which shows that many snapshots really exist. It then makes four random travelToOutput jumps and compares loopStack with tracedLoops, computed from a reference trace at the same command count.